In the report lists used across the pages and dialogs, the user often cannot make a column wider. The header lets a divider be dragged only when the column is neither stretched nor fitted to the list, so on many lists dragging does nothing and the pointer gives no sign that it could. Also, a column title cut short by a narrow column cannot be read anywhere. Wanted: every divider can be dragged, and once the user has sized a column the widths stay as the user left them and the list scrolls sideways when needed. A cut title should show whole in a tool tip.

Today the list's header takes its widths from whoever owns the list. Sections may be stretched, the last one stretches, and some are fitted to contents. QHeaderView starts a drag only on an Interactive section. Over any other divider the press is ignored and the cursor stays an arrow. A double click on a divider is already rerouted to AutoSizeColumn(column, false), and Ctrl with the keypad plus fits every column. Neither of these tells the list that the user now owns the widths, so the owner's fitting can probably undo them on the next resize.

The fix is a one-way switch, userWidths_, and a helper takeWidthsForUser. The helper first reads every section's current size. Then it turns off stretchLastSection and sets all sections to Interactive. Last, it writes the sizes back to every section that is not hidden. The write-back is needed because ending the stretch gives the last column an older width, and the user should see nothing jump. I also expose the flag as ColumnWidthsAreUsers so owners can stop refitting. It resets in DeleteAllColumns, since new columns belong to their owner again. The double-click handler and the keypad plus both go through fitColumnForUser, which takes the widths first and then fits.

The hard part is the first drag. When the press lands, the section is not Interactive yet, so the header would not start a drag. I filter events on the header's viewport. On a left press or double click on a divider I take the widths and return false, so the header then handles the same press on what is now an Interactive section. I could instead make every section Interactive from the start. That would break owners that rely on stretching, and the point is to keep their layout until the user acts. On a mouse move with no button held, over a divider whose section is not Interactive yet, I set the split cursor myself and eat the move. Once a section is Interactive, the header sets its own cursor.

dividerAt has to find the divider the way the header does. It gets the visual index at x and the section's viewport position. The grip width comes from the style's PM_HeaderGripMargin. Near the end edge the divider is this column's. Near the start edge it is the nearest earlier section that is not hidden. In right-to-left layout the two edges swap. If no section is there, the answer is -1.

For titles, I handle ToolTip events on the same viewport. A title counts as cut when the section's size hint is larger than its size. The tip goes through the shared ShowPlainToolTip with the section's rect as the area, and gets an empty text when the title is not cut, so a stale tip hides. I keep a pointer to the header viewport from the constructor and compare against it. The header is probably still sending events while the list is being destroyed, so looking it up through horizontalHeader() then would not be safe.

Tests should show these things. A press on the divider of a stretched column turns on ColumnWidthsAreUsers and leaves the sections Interactive with unchanged widths. A plain hover over such a divider shows the split cursor. The divider lookup must work in right-to-left layout and must skip hidden columns. After DeleteAllColumns the flag is off again. The new HoverToolTipText helper can check that a narrow column shows its whole title and a wide one shows none.